Code working with compile-time types has no direct way to get the name of a structure type. It can only compare types or get a printed description. Callers that match or report structures by name, such as relating an instance to its definition, need that name returned directly and reliably.

Today TypeTable offers Same, which compares struct entries by name, and Describe, which gives human-readable text such as "real scalar". Neither hands back the bare structure name. Each TypeEntry keeps its name as an offset into pool_, with a negative value meaning no name. I want a small inline accessor that returns that name for entries whose el is kCtStruct or kCtStructdef and has a non-negative name, and an empty string otherwise. Parsing the output of Describe would be fragile and ties callers to message wording, so reading the entry directly is better. The element-type constants probably come from lumo/value.h, so the header has to include it.

This goes with the runtime side, where ValueRecord gains a structdef pointer. Values::Free takes that reference, clears the field, releases the header, and then releases the definition. The edge cases are non-struct entries and unnamed struct entries, and both should give "". Tests should check that named struct and structdef entries return their names and that scalars and unnamed entries return empty strings.